When a new account's opening ledger row is refused, the account is rolled back and the list is re-read, so whatever the user typed disappears. The refused account should stay on screen, still being edited and unsaved. The user can then correct it or abandon it, and neither the account nor an orphan opening row should end up in the database.

Right now AccountRules::afterPost handles a new account after the insert. It writes the opening row, then sets TagPar and posts again under an m_linking guard. If that second post fails, it rolls back and calls rows.requery(). The requery throws away the typed row and leaves the edit. That is why the current test expects h->count() to be back to the old number of accounts straight away. I want the second post and the m_linking flag gone. The completion step should return a result to the RowSet through the commit hook: write the opening row, store TagPar with a direct update on Hesab, and commit. If any step fails it returns false, and the row stays in edit. When the user abandons the edit, the abandon hook clears m_newAccount and rolls back. This also lets beforePost and dropStaleTransaction drop their m_linking checks.

The test should pin down the following. When a trigger refuses the ParDar insert, addAccount returns 0 and errors are reported. The Hesab count in the database is unchanged and no transaction stays open. The RowSet is still editing with NameHesab as typed. Only after cancel() does the on-screen count go back to the old number. The person rules probably need the same check, so that a person whose opening row is refused stays on screen as typed.